The random-timeline playback test sometimes reports that a picture was "held on" into a later stretch when nothing was wrong on screen. At a cut whose picture is not ready yet, playback waits, then carries on from where the sound has got to meanwhile. The part of the next stretch that the playhead jumps over is never shown, yet the test counts it as time the earlier picture trailed into it. These false failures hide real ones. The check should ignore a skipped lead-in like that, while still catching pictures that genuinely overstay.

Right now `faults` knows only the pictures that were painted, each with its playhead time and wall milliseconds. For every later region that starts after a picture's time and before the next picture's time (or `t.end()`), it measures `into` as `min(until, later.end) - later.start`. If that is more than `slack` frames of the piece's clip, it reports that picture as held over into the region. The check assumes the playhead moved steadily through `later.start`. After a cut that waited, it did not. It stood at or just before the boundary, then leapt ahead, so the first stretch of `later` never had a playhead position, let alone a picture.

The painted list can't tell a stall apart from a held picture, because a stall paints nothing new. So I need an independent record of the playhead. I'll sample it inside the wait loop while play runs: `player->currentTime()` together with `wall.elapsed()`, kept in a new list I'm calling `Told`. I'll pass `waitFor` a short polling interval of 2 as its third argument so the samples are dense. That assumes `waitFor` takes a poll interval there, and that still needs a look and probably a small change in the helper. The samples then go into `faults` as a new parameter.

From those samples, `goneOnFrom(told, start)` finds the first sample strictly past `start` and the first sample within 0.02 s before it. If either is missing, it returns `start` unchanged, so the check stays as strict as before. Otherwise it compares the wall gap between those two samples with the playhead advance converted to ms. If the wall gap exceeds that by more than 100 ms, the playhead stood and then jumped, and the function returns the time it resumed at. The 100 ms margin is far above the slip of one sample on a busy machine, so ordinary scheduling jitter is not read as a stall. `into` then measures from `max(later.start, goneOnFrom(...))`, so a real leap shrinks the charged span and nothing can move the start earlier.

I prefer this to simply widening `slack`. A bigger slack would also forgive genuine over-long holds, and the stall length is unbounded. Inferring stalls from gaps in the painted list alone is also worse, because that gap is exactly the symptom the check is meant to catch. An edge case is a stall that ends with a small step instead of a leap. In that case `past->time` is barely beyond `start`, so the check barely changes. Another is a region starting near the end with no later sample, which falls back to `start`.

The test should still flag black over a piece or a wrong picture that lasts past the slack during continuous play. When the playhead waits at a cut and jumps ahead, it should no longer fault the skipped span. The "held on" comment should say that leapt-over time was never on screen.